Computing each process's share of a snapshot's CRC runs on one thread in snapshot_file::write, even when a team of step threads is idle and available. For large snapshots that serial checksum pass costs real time on every write. The share should be computed by the team's threads together, and the result must stay bit-for-bit the CRC of the whole file, combined across writers by xor as before. This has to hold for any way the file is cut into pieces and dealt to writers, for empty files, and for every team size.

Today snapshot_file::write walks pieces_ in order and groups each run of consecutive pieces, where the next piece's offset equals where the last one ended. It feeds the run through crc32_z and shifts the result by crc_shift over the bytes from the run's end to `end`. It xors these into `share`, and processes::exclusive_or combines the shares across processes. All of this is serial. The step_team threads already exist for the time step, but they do nothing during this pass.

I plan to move the work into a crc_share function next to byte_digest. It takes the pieces, `end` and a step_team, cuts the bytes into roughly equal parts and lets each thread compute CRCs of its parts. It then combines them using the identity that crc(A B) shifted by F equals crc(A) shifted by |B| + F xor crc(B) shifted by F. Splitting by bytes rather than by piece matters because one snapshot record can be far larger than the rest, and splitting by piece would leave threads unevenly loaded. A part can start or end in the middle of a piece or span several pieces, and the xor-of-shifts rule covers all of these cases. snapshot_file::write gains a step_team* parameter. When it is null, write uses a local one-thread team, so existing callers keep working. Its zlib include moves out with the old loop.

The edge cases are an empty file, pieces of zero length, one writer owning everything, and writers with interleaved pieces whose offsets are not contiguous. Also important are files big enough that each thread gets more than one part, so that cuts fall both inside pieces and across piece boundaries.

The test should build random files from 0 bytes up to about 3 MiB, always including sizes 0, 1 and 2. It cuts each file into random-length pieces, including zero lengths, and deals them to 1 to 3 writers in increasing offset order. It then checks that the xor of crc_share over the writers equals a single crc32_z of the whole file for teams of 1 to 4 threads. The teams are built once and reused, and any failure message should name the file, its size, the number of writers and the number of threads.